The CR/LF line-break handling is copied by hand into several Write methods: TextWriter, LineSplitter, and BlockTextReader, which has it twice. That includes resuming after a CR that ended the previous chunk. Each copy can drift from the others. I want one shared definition so every splitter breaks lines identically.

Today each Write begins by checking `after_cr_`. If the previous chunk ended in a CR and this chunk starts with LF, the line start moves past that LF, and the flag is cleared whenever the chunk is non-empty. After each break at `i`, the next line starts at `i + 1`. A CR followed by LF instead moves the start to `i + 2`. A CR in the last byte sets `after_cr_`. The same dozen lines appear in TextWriter::Write, LineSplitter::Write and twice in BlockTextReader::Write, once using `end` for the gathered code lines. The copies match now, but any fix to CR handling would have to be made four times.

I'll add two inline helpers to the detail header that already holds `kBreakCapacity`. ChunkStart gives the start offset for a new chunk, and AfterBreak gives the start after a break. Both take the flag by reference, because it must persist across chunks. An empty chunk must leave the flag set. A lone CR in mid-chunk must advance by one. Tests should feed CR|LF split across chunks, CR followed by a non-LF byte, and a trailing CR followed by an empty chunk, through every writer.